The skin helpers that pick and write a skin's levels take a long list of loose arguments: type code, width, height, bytes per pixel, the mipmap flag and the four level buffers. Each caller has its own record for the same data. The engine export, the standalone terrain tool and the kept skins of a loaded HMP file all repeat the same shape and unpack it field by field at every call. This invites mismatched arguments and duplicated definitions. Callers should be able to hand a skin to these helpers as one value. Written files must stay byte-for-byte the same.

Today PickSkinLevels takes width, height, bytesPerPixel, the pixel pointer, a mipmaps flag and a reference to an array of four byte vectors. It fills level 0 through MipSampler with step 1. When mipmaps is set it also fills levels 1 to 3, halving the sides each time and using kMipSteps. WriteSkinLevels takes the writer, a type byte, a name, the same size fields, the flag and the four levels. It begins the skin, sets the image and writes the four LevelData. WriteBlankSkin builds a local array of four vectors and passes type 0, bytes per pixel 1 and no mipmaps. Meanwhile the engine export has a SkinImage struct, the terrain tool keeps a separate levels array next to its picture, and the terrain format has TerrainSkin. These are all the same fields, and every call unpacks them again.

The cause is plain duplication. There is no shared type for "a skin as an HMP7 file holds it," so the helper signatures had to spell every field out. I'll put one struct, SkinLevels, in the helpers' header. It holds the type as uint8_t, width, height, bytesPerPixel, mipmaps and the four levels. Both helpers will take it. PickSkinLevels gets the pixels plus a SkinLevels& whose size fields and flag are already set, and it fills only the levels. WriteSkinLevels gets the writer, the name and a const SkinLevels&. I considered keeping the loose overloads and only adding a struct-taking wrapper. That would keep both shapes alive and still leave the duplicate records. Making TerrainSkin an alias of the new struct fits better, since its fields already match exactly, and it lets the kept skins pass straight through.

Inside PickSkinLevels the arithmetic stays as it is. The sides are still widened to int64_t before multiplying, and the loop still runs while level <= 3 and skin.mipmaps. The try block that turns allocation failures into false also stays. WriteBlankSkin will brace-initialise a SkinLevels with type 0, width, height, 1 byte per pixel, no mipmaps and empty levels. It then assigns zeros to level 0 as before, still catching std::exception. One edge case is the engine side. SkinImage used int type = -1 so that a negative SkinTypeCode could be tested, and a uint8_t cannot hold that. TakeBitmap therefore has to keep the code in a local int, reject it when negative, and only then cast it into image.type. Its mip bit test against kHmpSkinTypeMipmapBit then reads the stored byte, which is fine for valid codes.

Other places need to follow. The declarations in the header change. The engine export drops SkinImage and its static_cast at the write call. The terrain tool's SkinPicture holds a SkinLevels, and TakeSkinPicture fills it with kSkinType888WithMips, the image size, 3 bytes and mipmaps true before picking. WriteSkins then passes picture->skin or each kept skin directly. The terrain format header has to include the header that now defines SkinLevels, which is probably plugin/terrain_recipe.h.

Tests should pin down that output does not change. A 24-bit picture should give the same four level sizes and bytes as before. A blank skin should still be written as type 0, one byte per pixel and all zeros. A loaded HMP's kept skins should round-trip byte-for-byte. A bitmap with an unknown format should still be refused, not stored with a wrapped type byte.